The file-command tests each build their own temporary directory, test file, Document, RichTextBox, prompts, settings and FileCommands by hand before they check anything. That setup drowns out what each test is about and is easy to get subtly wrong. The tests should share one common setup so each reads as its scenario only.

Right now loadingShowsProgress opens a QTemporaryDir, writes an 8 MiB file of 'x' through a QFile, then builds a Document, a RichTextBox on it, ScriptedPrompts, a SettingsStore and the FileCommands that ties them together. Only after all of that does it set up FakePacing, load the file and check the progress, the text length and the document location. The other tests in this file probably repeat much of this wiring. I want a small fixture, EditorParts, that owns the temp directory and the document, view (`pad`), prompts, settings and `files`. It should also have a `file(name, bytes)` helper that writes a file and returns its path. I'm choosing a member-owning fixture over a free setup function because these objects refer to each other and must live as long as the test does.

Things to watch. Declaration order inside the fixture matters: the doc must be built before the view and the commands that hold references to it. The helper should fail the test loudly if the write is short, the way the old QVERIFY on the byte count did. Showing the view stays the test's own step. The assertions must not change: more than two pacing steps, a text length of 8 << 20, and a location equal to the path. The fixture is probably also used elsewhere, so the neighbouring tests should switch to it too. The main-window tests are moving to a free openWindows<T>() helper in the same spirit.